At startup the main window cannot appear until the print system has answered. Building the current-printer object at once asks for the default printer and the list of installed printers, and with a network printer, a scheduler still starting or a slow client library, that wait keeps the program blank. The window should be drawn first, and the printer choice should wait until the printers are known. Whenever that first choice is finally made, it must be the same one that would have been made straight away.

Today the CurrentPrinter constructor makes its choice on the spot. It tries select() on the catalogue's defaultPrinterName(), and failing that each name from printerNames() in turn until one opens. Both calls go to the print system, so building the object blocks on it. The catalogue can now say whether its names are known without waiting (namesKnown()). So when they are not known, the constructor should only note that the default is still pending and ask nothing.

I want the deferred choice to be made on the first question asked, whatever that question is: installedPrinters(), select(), selectSaved(), device() or deviceName(). Each of these calls a settle() step first. Several are const, so the pending flag is mutable, and settle() casts away const to run chooseDefault(). I use std::exchange to clear the flag before choosing, because chooseDefault() itself calls select() and installedPrinters(), which call settle() again; with the flag already cleared, that re-entry does nothing. There is one subtle case: a direct select("Ink") as the first call settles the default first and then makes the caller's choice. The caller's pick still stands, since it comes last. I also expose namesKnown() on CurrentPrinter so the window can check it without triggering a choice.

Elsewhere, MainWindow must avoid calling choosePrinter() and the summary while names are unknown, and fill the printer box later through printersKnown(). The wiring starts the read-ahead once the window is first drawn. Tests should pin down that construction asks the catalogue zero questions when names are unknown, that device(), deviceName() and installedPrinters() each yield the default ("Laser") as the first choice, and that an explicit select made first is kept.